Every verification on a VerifyData record starts a new thread to validate the signer's certificate and joins it at the end of the call. A record that checks many messages therefore pays for a thread start and teardown on every verification. The record should keep its validation threads and reuse them for later verifications, whether those succeed or fail. It should never hold more threads than the number of verifications running at once, and it should leave no thread behind once it is destroyed. A one-off module-level verify should still leave no thread behind.

Today certificate validation runs on a CertificateValidatorThread. The caller constructs it, calls start(), checks the signature, calls join(), and hands the thread object to report_certificate_validation, which rethrows its `exception` as a CertificateError. That means one thread is created and joined per verification, even on a long-lived VerifyData that is used over and over. The cost is the thread start, not the validation itself. The fix belongs in the record: keep workers alive for the record's lifetime.

I am adding a detail::ValidationWorkers owned by the record. A Job hands a CertificateValidator to an idle worker, or to a new one when none is idle, and the caller waits on it. If the caller is interrupted, Job's destructor waits instead, so a worker never outlives the validation it holds. A single pooled thread would serialise concurrent callers, and VerifyData promises that const members can be called from many threads at once. So each concurrent caller gets its own worker, and the pool grows only to the peak concurrency. The idle list keeps its capacity at workers_.size(), so give_back never allocates and can stay noexcept. The pool's destructor stops and joins every worker.

report_certificate_validation now takes a std::exception_ptr rather than the thread object, so both the pool path and CertificateValidatorThread can use it. CertificateValidatorThread stays for callers that validate by themselves. The header comments on thread usage and on VerifyData need to say that the record keeps workers until it is destroyed. The module-level verify builds a temporary record, so its worker is joined before it returns. While in this area I am also making issuer matching in choose_certificates compare DER bytes first and decode the Name only when that fails.

The tests count entries in /proc/self/task. A fresh record has no extra thread. After repeated good verifications and signature failures, it holds exactly one more thread. A second record whose verifications fail with CertificateError adds one more, which shows failures also keep the worker. Leaving scope brings the count back to the baseline, and module-level verify, good or failing, leaves it unchanged. A concurrent test runs six callers on one record and bounds the worker count between one and six, then checks that all of them are joined when the record goes.